The hidraw backend cannot wait for or read input reports from a device, and its calls cannot stand in for a device that has gone away. I want input reports to be readable with a timeout, and an unplugged or revoked node to be told apart from a refused report. Tests should cover both without hardware or root.

Right now HidrawSystemCalls::real() wires only open and ioctl to the real system calls. That covers opening a node and feature transfers. The header is gaining poll and read members so input reports can be awaited with a timeout and then fetched. The Device interface promises a readInput that never spins, and the Error and Gone statuses have to come from somewhere real. So real() needs to fill in both members. Otherwise the production path would call empty std::function objects.

I'll keep the wrappers thin, as ioctl already is. poll is always on exactly one descriptor, so the lambda passes a count of 1 to ::poll and forwards the timeout. read forwards to ::read, which means pulling in <unistd.h> here. Results and errno pass through untouched, so deciding how a hang-up maps to Gone or Error is left to the caller. That keeps test fakes easy to write. A test with fake calls should check that a node reporting a hang-up on poll, or failing a read, gives Error. It should also check that a poll timeout gives Timeout.